The music-note pictures (113–117) and the scroller strip in the console background do not look right on screen. The program blends a note as source × (1 − source) + scene × source. The notes today have a grey body inside a black rim, so they appear as grey-lifted shapes instead of solid black marks. The greetings scroller's fading glyph cells blend their white surround over the strip, but the strip is a pale greenish gradient, so each cell shows up as a visible patch. The notes should be solid black all through, and the strip should be exactly white where the cells pass. Tests should hold both in place.

Today drawNote strokes a black rim and then fills the note with a grey linear gradient, running from 0x9a9a9a to 0x6a6a6a. Under the program's blend, grey lifts the scene a little, so the note reads as grey inside a black outline. The existing test only asks for more than 40 pixels darker than 80 and a white corner, so it passes with a grey body. I am dropping the gradient fill so that the fill is black like the stroke. The only softening left is the anti-aliasing on the outermost pixels. To pin this down, the test checks every interior pixel whose 3×3 neighbourhood is all inked, meaning luminance below 128. Each such pixel must have luminance below 40. That catches a grey body and still allows grey edge pixels. I rename the test from "Dark" to "Black" to match.

The scroller strip is filled with setLinear over 0xd6dfd2, 0xe6ede3 and 0xdde5da. The fading cells carry white, so wherever they blend over the strip, the white shows against the tint. I fill the strip with flat 0xffffff and widen scrollerStrip to 408 pixels so that it covers every column the cells reach. The background is quantised to a small palette, and quantisation could pull white slightly off. So quantise for picture 105 must keep white as a fixed palette entry, the same way the spark keeps black and the pointer keeps white.

The test asserts exact white (255,255,255,255) for every pixel in rows 460–470 and columns 232–632. An average would hide a single stray texel, so each pixel is checked. The 2-pixel inner shadow sits at the top of the strip, which starts at row 455, so it should stay above row 460. Using ASSERT_EQ stops the test at the first bad pixel, which keeps a failure from flooding the output.